Drawing a spectrogram uses one core: the column pairs are analysed and then drawn, one after another, on a single thread. On machines with more than one core, a long recording takes longer to render than it has to. The pair analysis for the coming columns should run alongside the drawing when the machine has cores to spare, and the pages must come out exactly the same. kelvox-render needs a way to switch this off when it draws several recordings at once.

Today SpectrogramRun::run prepares the analysis tables in m_ws and then draws page after page. Each SpectrogramPage analyses its column pairs itself on the calling thread. Nothing overlaps the analysis of the next pairs with the drawing of the current one. The section view is getting the same kind of helper. For the spectrogram I give the run a ColumnLookAhead, kept in a unique_ptr and built the first time a run needs it. I hand it to the page as p.lookAhead, so the page can pick up pairs analysed ahead of time instead of analysing them again.

The helper must not share the workspace with the drawing thread. That is why it gets its own copy of the tables, taken after prepare() has set them up for this run. It is prepared afresh on every run, because settings can change between runs. The choice is a bool, m_helperThread. It defaults to hardware_concurrency() > 1, since a single core gains nothing from a second thread. When it is off, page() passes nullptr and the page works as before. The look-ahead type's header is included where the run is declared, and the destructor is defined out of line. The render session class also has to pass setHelperThread through, so kelvox-render can turn it off when it runs several files in parallel and the machine is already busy.

A test should render the same recording with the helper on and off and check that the pages are identical, and also that the --tracks values are identical. It should run a second time on the same object with different settings, to make sure the helper's tables follow the new setup. A stop request in the middle of a page should still end the run cleanly.